When the TCP event processing of a poll pass is slow, the wait for a reply shrinks or skips the pauses of later passes, so polls run back to back. Every pass should pause the full poll step, with processing time coming on top, even if the overall wait grows.

Right now `EsperarRespuesta` remembers `inicio` and works out each pause as whatever is left before the next slot on the grid (the comment calls it a 10 ms grid). It delays only when that remainder is positive. Suppose `ProcesarEventosTCP` takes longer than `kPasoSondeo`, which is probably 10 ms. Then the remainder is zero or negative, the pause is skipped, and the next pass polls straight away. The passes stop being spaced out, and the analyzer gets no real quiet time between them. The grid was meant to keep the total budget from stretching, but it does that by eating the pauses.

I'll drop the grid and call `Delay(kPasoSondeo)` on every pass. The pass count and the `presupuesto` limit stay as they are. Only the wall time of a silent analyzer grows: it becomes the sum of the pauses plus the processing. The comment needs rewording to say this. Clamping the grid remainder to some minimum would keep half of the old behaviour, and that is harder to reason about.

A test should inject an event processor that sleeps about 20 ms and queue a silence fault. It should expect the time-out result and check that the number of passes equals the budget. It should also check that every gap between the end of one pass's processing and the start of the next is close to a full step.